The records test keeps its own private helpers for reading a whole file into a string and writing a string out as a file's entire contents. The coming tests for the exam schedule screen need the same thing: seeding the exam list with exact bytes and checking what was stored afterwards. Copying the helpers into each test would leave several versions that can drift apart. The byte-level file reading and writing should live in one place in the test support code, and the records test should use it with no change in what it checks.

Right now the records test defines two helpers in its anonymous namespace. Slurp opens an std::ifstream in binary mode and builds a string with istreambuf_iterator. Spit opens an std::ofstream in binary mode with trunc and streams the string into it. Nearly every test in the file uses them. The tests seed exam list and answer key files with exact patterns, torn records and empty files, then compare what is on disk after opening, reading, writing and closing. They compare against all-zero strings of 720000 and 1455240 bytes, against the stored pattern, or against a substring around the 724-byte record at offset 72400.

The exam schedule screen, TFormNsGosa, loads and saves the year's 100 exam slots into the exam list. Its tests will need the same whole-file reads and writes. That means checking that a failed save leaves the stored list alone and seeding a list before the screen reads it. If the helpers stay private to this file, the next test gets its own copy. I would rather have one implementation under tests/support, next to the scripted responder, that both test files include. I am not putting them in responder.h. That header is about scripting what the user answers and has nothing to do with file contents. A small separate header keeps each support file to one job.

Semantics must not shift when the helpers move, because several tests depend on them. The reads and writes have to stay binary. The patterns hold arbitrary non-zero bytes, the zero-filled files are full of NULs, and exam names are CP949 text. Writing must truncate, because existingFileIsOpenedForUpdate empties the exam list by writing "" and then checks the file reads back as an empty string. That call passes a string literal, so the writer has to take the bytes as a std::string or something a literal converts to. Reading a file that does not exist currently yields an empty string, not a failure. No test here relies on that, but I won't make it stricter without reason.

The rename from Slurp and Spit to ReadBytes and WriteBytes is deliberate. The old names say little to someone reading the schedule screen tests, and the new ones say exactly what each call does. Once the helpers are gone, this file no longer needs fstream or iterator, so those includes can go. It still needs cstring for memcmp. I need to check whether the test build lists support headers or sources explicitly. If the helper gets a source file rather than staying header-only, it has to be added to every test target that uses it.

There is a related change in the same area: RecordFileClose now sets errno to zero before fclose and reports a failed close to the user. Several tests here assert that r.shown stays empty after a normal close. Those assertions now also confirm that a successful close reports nothing. The test that closes a file which is not open still expects 0 and no handle, and the early return means no report there.

The tests should keep passing exactly as before. That covers the blank files created at full size with no temporary left behind, the single-record write touching only its 724 bytes, the odd-sized and empty existing files kept as they are, and the unreadable file left untouched. If one now fails, the shared helper has changed behaviour, most likely around binary mode or truncation.